Right now a fit's model routine and the lanes that batch its evaluations get their model, objective and series settings by reading them straight off the fit state, through its MODCONTYPE and related fields. So a driver can't run a fit whose settings differ from the run's own. It would have to rewrite the shared state first, and that state is read by work done ahead on helper threads. We want each fit to carry its own settings, handed in explicitly wherever it is evaluated, checked for the lanes, or run. When a caller just wants the run's settings, it gets the same values and behaviour as today.

Today Objective is built from a FitState, a console and a bad-code message. lanes_match_model takes only the state, evaluate_lanes the state, a console and the vectors with their outputs, and FitContext carries the state, random state, console, simplex, objective and the optional ahead batch. Which model routine runs is decided by MODCONTYPE and the other settings inside the state. That forces one fit per state configuration. The batching contract also counts "settings" among the state inputs that must not change while work ahead is pending, so swapping them in place between fits is not really allowed.

I'll make the fit's settings an explicit FitChoice value that is passed along. Objective will take it after the state, evaluate_lanes and lanes_match_model will take it after the state, and FitContext will hold it right after the state. I considered keeping the state-reading path and adding an override, but then there would be two sources of truth. The header contract needs to say that a point ahead may read the fit's settings, meaning the choice, as well as the state's inputs. BatchObjective probably keeps its current constructor and picks up the choice from the Objective it wraps, but I still need to check that.

Every caller has to change: the batch lane tests, the fit-run test, the MONTE tests, the benchmarks, and the usage comment in the fit header. Where a caller used the run's own settings, it now writes run_choice(*s). In loops such as the logistic-fit benchmark and the MONTE batched test, I'll compute the choice once and reuse it, so the Objective and the FitContext see the same value. The GENGRID rule with an exponent within 0.001 of 1 stays as it is, now stated against the choice. Each test still builds separate scalar, lane, sequential and batched states from a copy of the prepared state. I'll derive each state's choice from that state rather than sharing one choice across them, so every copy is consistent with itself.

The existing tests should pin down that nothing changes in behaviour. With run_choice, the lanes must still match the model routine bit for bit. Batched and sequential runs must still settle to the same state. ready() must hold exactly where it did before. The death test must still stop on a value that is not the model routine's. Later, a test with a choice that differs from the run's settings would be worth adding.